Parts of the codebase are formatted inconsistently, and that includes this Modbus column test. Some long aggregate initialisers are wrapped by hand, and some short rows sit on lines of their own. Empty class bodies and empty constructor bodies are written differently from file to file. We want these files laid out the way the project's configured formatter lays them out, with no change in behaviour, so later diffs stay clean.

This test file holds two table literals and one parameterised fixture. The Expected table in AConstantTableSetsTitlesFormatsAndDescriptors has a "Name" row with a long Spanish description, and on one line it runs past the column limit. The kShow table of ShowCase entries puts each short case on its own line. FilaMBShow declares its empty class body as {}. The source files for the Esser, EDP and Algorex point handlers have the same kinds of drift. Their ColumnDef tables are wrapped by hand at arbitrary places, and their empty constructors are written as {} in some places and as a three-line body in others. The cause is that the formatter has not been applied consistently, so I plan to run it across the set rather than fix individual spots by hand.

Running the formatter unchanged means I accept its choices even where they look a little odd. An over-long braced row gets broken one field per line. Short kShow entries get packed two to a line and column-aligned. Empty bodies become { }. I won't touch the formatter configuration or hand-tune these results, because then the tree would not be stable under the next run. The strings, numbers and descriptor lists must stay exactly as they are, including the accented characters such as "1-Sí". The tests should pass with no changes to their assertions: the same five show cases and the same three expected columns.